Files whose names are not valid UTF-8 are handled badly in the GUI. If an archive holds such a name, or the user drops such a file onto the window, the name the program works with no longer matches the real bytes on disk. Lookups can fail or point at the wrong file. Names should round-trip byte-for-byte whatever their encoding, so these files can be opened, merged and dropped like any other.

Today `Local` converts a QString to a file-system name with `QFile::encodeName`. That path goes through the locale codec, so a name whose bytes are not valid UTF-8 is probably lost or altered on the way in or out. Drag and drop has a similar gap. `DroppedFile` takes `url.toLocalFile()` and checks `QFileInfo(path).isDir()`, and both rely on Qt's own decoding of the name. In `MergeArchive`, the first file name comes from `item.StoredName` with slashes normalised, with no regard for how those stored bytes are encoded. I want one consistent mapping between raw bytes and QString, so I'm adding shared helpers in a local-names header and routing these places through them. `Local` becomes a byte conversion. `DroppedFile` gets the name from the URL through the same mapping, and the directory check goes through `platform::DirectoryExists(Local(path))`, so it tests the actual bytes rather than a decoded form.

The helpers themselves (`NameToBytes`, `NameFromUrl`, `ItemPathName`) live in another file and need their round-trip behaviour checked. Other callers of `QFile::encodeName` or `toLocalFile` elsewhere probably need the same treatment. A test should pin down that a non-UTF-8 byte name survives the round trip through QString unchanged. It should also cover a dropped file with such a name being accepted, and a dropped directory still being rejected.